The charts now show the values of the nearest point when the mouse rests on them. Nothing measures how long that takes on a chart full of points. We need a benchmark for it, run after a full 1000-step run on the velocity-over-position chart, the one with the most points. It should time finding the point and forming its text, and it should flag any case where a point cannot be found under itself.

The benchmark file already times whole runs and saving after a 1000-step run, using TBenchForm to click Button1 and show the result. Nothing in it covers the new hover read-out. That read-out works in two steps. NearestPoint finds the point closest to a pixel position, and ReadoutText formats that point using the chart's axis quantities from ChartLabels. On a dense chart the nearest-point search is the part that could grow, so I want it measured where it is heaviest. That is chart 2, velocity over position, whose x strips probably hold the most points.

In the timed loop I walk through the points by index, wrapping with PointCount. I convert each point to pixels with xAxis/yAxis coordToPixel and offset the probe slightly, +2 in x and −1 in y, so the search has to pick a nearest point rather than hit an exact match. The text goes through DoNotOptimize so the work is not optimised away. I count the successful finds. Afterwards I first let b.Failed report any run failure. Then, if the count is not equal to the iteration count, I skip with an error. That check is the correctness anchor: a miss means the search radius or the pixel mapping is wrong. Microseconds are the right unit for this, and five repetitions with aggregates only keep the output in line with the other entries. The file needs to include chart_labels.h and point_readout.h.